When a source file's last line has no line feed, for example "\tend\t; done", the blanks counted on it carry over into the first line of the next pass. Pass 2 should start from the same clean line state as pass 1, whatever the previous pass ended on.

Today `rewindsource` takes the whole `Assembler`, but it only uses `a.src`. It pops include files, restoring listoff as it goes. It then marks the main file at line start and clears `ateof` and `atnul`. It does not touch `backchar`, `linelen`, `blankcount` or the current file's `lineno`. So whatever the last line left in `blankcount` leaks into pass 2, and a missing final line feed is the case where it is nonzero. The other per-pass resets probably sit in the pass-start code. I will move them all into one routine, `srcpassstart`, so every pass starts the same way. Clearing `blankcount` in rewind alone would leave pass 1 relying on other code.

The routine works on `current()`, so it must run once the file to read is current. For pass 2 that means after the rewind, and for pass 1 after the main file is opened. I will narrow `rewindsource` to take `SourceState`, update the header, fix its callers, and remove the duplicate resets at the call sites. A test should assemble a file ending in "\tend\t; done" with no line feed. It should check that pass 2's first line, including its line number and blank handling, comes out the same as in pass 1.